The NC rating in the acoustic results compares each third-octave band with the NC curves. Those curves are defined for octave bands, so today's ratings come out wrong, for example NC 50 decided at 20 kHz for a flat record. The rating should be taken from the record's octave-band levels and stop at NC-70 rather than NC-65. Mike records should also get an NR (noise rating) with its deciding octave, shown beside NC. Line inputs stay unrated. Both ratings must still be marked as lower bounds when a band above range feeds them.

Today ComputeAcousticResults fills an NcRating from the thirty third-octave levels. It looks for the smallest NC-N, from 15 to 65, that no band exceeds, with each curve interpolated between the tabulated ones. The result is kBelowRange ("<15"), kAboveRange (">65") or a curve number with a tangent third-octave band. A band above range makes the rating a lower bound, and the tangent is then dropped. Band labels and nominal frequencies come from NcCurveTable. The tests pin this down with an OnNc40 helper built from NcCurveTable::Level, and a flat 40 dB record rates "NC 50 (20K)".

The root problem is that the NC curves, and the NR curves too, are defined for octave levels. A third-octave band carries about a third of its octave's energy, so comparing thirds with the curves rates too low. It also lets 20 kHz, which no octave curve covers, decide the result. The octave levels already sit in results.octaves, which is exactly the input the curves expect. My plan is to rate those octaves and not keep a third-octave table. The rating becomes a continuous value per octave, and the reported number is the highest of them rounded up. A flat 44.8 dB octave is NC-47.8 at 8 kHz, where NC-45 is 42 and NC-50 is 47, so it reports 48. For NR I apply the linear form per octave, (L − a)/b, which gives (44.8 + 8)/1.03 = 51.3 → 52 at 8 kHz and (110 − 22)/0.87 = 101.1 → 102 at 125 Hz. NC stops at NC-70 and reports ">70" beyond it. The 16 kHz octave enters neither rating, and the lowest octave, whose bands reach below the ratings' octave range, probably needs a look for the same reason.

A few edge cases need care. A band above range makes its octave a lower bound, and that bound should carry into the rating even when that octave does not decide it. In the "flat with a band above range" case the 1 kHz octave reads >46.7, which is only NC-45.7 there. It does not decide, yet both ratings become ">48 (8K)" and ">52 (8K)". Unlike today, the deciding octave stays in the text. Because 16 kHz is left out, a band above range at 20 kHz must not spoil NR, and in the "below and above range" case NR is an exact 120 at 8 kHz. A code-194 band at 1 kHz alone gives "NR >115 (1K)". Line inputs keep NcRating{} and get NrRating{}.

Around this, the header changes shape. ResultLevel and LevelBound move to their own header, and the ratings go into a noise-rating header. AcousticResults gains the nr field, its octaves become a shared octave-level type, and OctaveCentreBand forwards to a shared helper. I also want RecordBandLevels, so the ratings can be worked out from band levels outside this struct.

The callers must follow. The band table and the CLI rating command each carry their own NominalHz/to_chars helper, which I replace with one shared nominal-Hz text function. They also show the deciding octave through a shared function in place of NcCurveTable::BandLabel on a third-band index. Both should add "NR" and "NR band" ("NR_band" in the CLI). The summary text passed through the totals gains "  NR n (octave)".

In the tests I update every totals string to the octave-based NC and NR. I replace the third-octave edge tests, together with the OnNc40 helper and its NcCurveTable include, with one ratings test. It fills the thirds from 1.6 kHz up at 40 dB and expects NC 48 and NR 52, both exact and both decided at octave 8. A line input should get neither rating.